When a session is killed in the middle of a commit that spans several table files, SQLite's super-journal files stay in the data directory beside the session file. Nothing ever removes them, so they pile up across crashes. Once no journal needs an old super-journal, the next session should clean it up, while leaving alone any super-journal that a live commit may still be writing.

Today the constructor opens the connection on the session file (or ":memory:"), prepares it, and goes straight on to the tables. A commit across several table files writes a super-journal beside kSessionFile and names it in each table journal. If the process dies mid-commit, the next session's rollback of the table journals leaves that super-journal behind, and nothing ever deletes it. I'll add a cleanup step right after prepareConnection, only when the store is not in memory. It goes through a helper, copies::removeOrphanSuperJournals, in the file-copies code. The helper removes super-journals that no journal names and that are older than a cutoff, which I set with kSuperJournalAgeSeconds at 10. The age check matters because another session could be mid-commit: it has written its super-journal but not yet named it in the table journals. A fresh file must survive. The result is deliberately ignored, since a failed cleanup should not make the store fail to open.

The test belongs in the cascade-kill process test. After the kills, it backdates each leftover super-journal's modification time by a minute and opens a quiet session. It then expects no matching files to remain and the table files to still check out. The helper's matching of file names against journal contents probably needs its own look.